When a whole table is opened with a plain query such as SELECT * FROM T, with no condition and no order of the user's, its records do not reliably come back in row-identity order. If the table has an index, for example one on a name column, the records can follow that index instead, so adding an index silently reorders what the user sees. A whole table should always list its records in identity order, including identities at the extremes of the range, and stay editable. Queries with the user's own WHERE or ORDER BY must keep their results. Collecting every key of a large table should remain fast.

Today, for a single-table select that has a row identity, Open builds m_forwardSql as the identity plus the select list and the user's FROM tail, and m_keysSql as the bare identity over the same tail. Neither has an ORDER BY. For a whole table SQLite may answer from whatever index is smallest, because reading bare identities from an index is cheaper than walking the table. The identity list then follows that index's order. So a user who adds an index on Name finds the rows reordered. That is the bug.

The fix is to notice the whole-table case and put the order in. I already call AnalyseJetClauses for m_narrowed, so I call it once and keep the result. A statement is a whole table when the analysis marks it Narrowable, it has no condition (ConditionStart < 0), and ConditionEnd reaches StatementEnd. I take that last part to mean nothing such as a user's ORDER BY follows, but the exact meaning still needs a check against the analyser. In that case I strip trailing spaces and semicolons from the FROM tail, keep the stripped tail as m_tableFrom, and append ORDER BY on the qualified identity. Because both m_forwardSql and m_keysSql are built from that tail, both get the order. If preparing fails and the table turns out to have no usable identity, m_wholeTable must go back to false.

Adding ORDER BY rowid makes SQLite walk the table's own b-tree, which is ordered by identity anyway, so the cost is small. I can do better for CompleteKeys on large tables, though. I read min and max in two separate statements, since one statement with both aggregates would scan every row. From the gap between them I reserve space, capped at kReservedKeys so sparse identities do not allocate wildly. The keys are then read with a range statement ordered by identity. When the gap is at least kSharedScanRows, the database is a named file, and the connection is in autocommit, I open a second read-only connection. I read the upper half on it in a thread while the main connection reads the lower half, then append the upper half. That threshold was defined lower down for the record scan, so I move it to the top to share it. If min or max is not an integer, or the table is empty, the function returns false and the old keyed query runs. That query is now ordered too.

The edge cases are these. The gap is computed in unsigned arithmetic, so identities from the minimum to the maximum qint64 do not overflow, and the midpoint is computed the same way. Inside a transaction a second connection would not see uncommitted rows, which is why the autocommit check is there. Opening the second connection can fail, and then one pass is used. If the upper reader fails for any reason except an interrupt, the main connection rereads that half. If the lower read throws, the abandon flag, polled every 4096 rows, stops the other thread before it is joined.

Stopping a long read must reach both connections. The driver's Interrupt therefore also interrupts a companion handle, set for the duration through a scoped guard. Interrupt is called from another thread, so the handle and the companion pointer sit behind a mutex. The out-of-line Interrupt gives way to the inline one.

A test should create a table with an INTEGER PRIMARY KEY and a NOCASE index on a name column, holding rows with scattered identities, some far apart so the two-half path runs. It should expect identity order, then edit a row and verify the write. Another table with rowids at both 64-bit extremes and 0 should come back in order. The user's ORDER BY, and a WHERE ending in a semicolon, should keep their own results.